The curl command export builds Content-Disposition lines for form fields with its own copy of the quoting rules, and the multipart body writer uses a second, private copy. These could drift apart, and then the exported command would describe a request different from the one actually sent. There should be one quoting rule that both paths share.

Today form_option quotes a field's name and file name with a local append_disposition_quoted. It wraps the text in double quotes and writes '"' as %22, CR as %0D and LF as %0A. The http_client multipart writer has an append_quoted that sits in an anonymous namespace and follows what I take to be the same rules, written as a switch. The comment on the local copy says it quotes "as the send quotes it", so the two are meant to match, but nothing keeps them in step. If one changes later, for example by escaping another byte, the exported curl command would silently stop reproducing the sent body.

Rather than keep the copies matched by hand, I make the http_client function public as append_disposition_quoted, declare it in the header with a comment stating the escapes, and delete the local copy here. A shared test helper would not fix the drift, so this is the better route. The multipart writer's internal callers just switch to the new name. I need a test that pins the escapes for '"', CR and LF in both the name and filename, and that compares the export's headers= text with the body write_multipart_body produces for the same field.